In the stock movement window, the three discount/markup fields are plain text boxes. A percentage like "10,5" can be taken for 10, and a key typed past the field's length is dropped without any beep. Tab order is also wrong: Tab should go from the document number straight to the article code, and the search options should come after the buttons, since they are picked with the mouse. Percentages must keep their decimals and refuse extra keys audibly, so discounts are never stored wrong.

Today REGMOVM builds Sconto1, sconto2 and sconto3 as bare QLineEdit with setMaxLength(6). Nothing gives percentage behaviour. Extra keys vanish silently, and what the user sees may not be what is read. The same fields in the document window and the price-list window are moving to RateField. Using it here too gives one behaviour for percentages everywhere, so I won't hand-roll a validator in this window. I keep the existing setMaxLength(6) loop. It iterates over QLineEdit*, so it still works as long as RateField is a QLineEdit subclass, and the other windows suggest it is. The 6 still bounds the length RateField enforces. Unlike the document rows, which want whole percentages, this window accepts decimals. I'll note that in a comment so nobody "fixes" it to match.

The focus chain currently follows widget creation order. That probably puts the Option6/Option7/Option8 search options somewhere between the document number and the article. I'll set it explicitly with setTabOrder over a fixed list: text1 through text6, the three rates, command1, Command2, Command3, and only then the options. Chaining consecutive pairs in a small loop keeps the list readable and easy to change. Widgets left out of the list, such as the movement-type options, keep their relative place after the chain.

The test should pin down three links: text3's next in the focus chain is text4, text4's is text5, and Command3's is Option6. For the rates, a test should check that a comma value keeps its decimal and that a key past the maximum length is refused. The window's other behaviour, such as date refusal and select-on-focus for the quantity, deserves its own checks, but this change doesn't touch it.